Publishing a new file reads it from disk twice: once to compute its SHA-256 for the publish record, and again to send it over SFTP. For large photo or video folders this doubles the disk reading on every first publish. The record can also be wrong: if a file changes between planning and sending, the stored digest does not match what the host actually holds. A file that has never been sent should be read only once, and the digest recorded should describe exactly the bytes sent. Uploads should also keep more data in flight so transfers are faster.

Right now the Publisher computes FileDigest for every file that is not unchanged, before any upload starts. Later it calls SftpSession::Upload, which reads the same file again in kBlock pieces and pipelines writes with a window of 16. For a file with no entry in record_.files, that digest is used only when the record is written after a successful Replace. So the first read is wasted I/O, and the stored digest can describe an older version of the file. Files the record already knows still need the digest up front, because the plan compares it against the record. I leave that path as it is and skip only the files where known == record_.files.end().

The cheapest fix is to hash inside Upload, since it already holds each block in buffer. I add an optional std::string* digest parameter that defaults to nullptr, so other callers are unaffected. I keep an EVP_MD_CTX with EVP_sha256 in a unique_ptr and update it with each count-sized block as it is queued. The hex string is produced only after the close succeeds, and only when the caller asked for one. Hashing in the Publisher around a callback is not an option: `sent` only receives a byte count, not the data. The Publisher then records the digest that Upload returned instead of send.digest, so the record matches what the host holds. While I am here I raise kWindow to 32, which is 2 MiB in flight, matching OpenSSH's channel window.

Edge cases. On cancellation or failure the function returns before the digest is filled. That is fine, because the Publisher records nothing on those paths. An empty file never feeds the hash, so its digest should be the SHA-256 of empty input. A test should publish a fresh tree and check that the recorded digests equal FileDigest of each file. It should also check that a second publish counts those files as unchanged.